The application object lets tests swap out what "Open Series" does via a replaceable loader hook. This test-only seam lives in production code and adds an extra path through LoadSeries. Remove it so "Open Series" always goes to the document's own loading.

Right now CHalvoraApp holds a SeriesLoader member, a std::function that tests set through SetSeriesLoader. LoadSeries checks it first, and if it is set, calls it and returns before the normal path. That normal path returns early when there is no document or any index is negative, and otherwise has the document load the series. The only reason this member exists is so tests can intercept the load, and it is also the only reason the header includes <functional>. I am removing the typedef, the setter, the member and the include. That leaves LoadSeries with one behaviour, and the header comment no longer mentions a test loader.

This is not just a header edit. Any test that calls SetSeriesLoader will stop compiling, so I still need to look for those callers. They will probably have to check the result through the document, or stub at a different level. I also need to confirm nothing else in the header relies on <functional>. Tests should pin down two things: LoadSeries returns without doing anything when there is no document or an index is negative, and valid indices reach the document's load.